At program exit, the global icon tables and the cached badge fonts and system icons are destroyed while something may still draw with those icons or fonts, which probably risks use after destruction during shutdown. These caches should stay valid until the very end of the process.

Right now liveIcons and sharedIcons are plain namespace-scope std::set and std::map objects, so their destructors run during static destruction. Anything that draws or looks up an icon after that point, perhaps another static destructor or late shutdown code, touches a destroyed container. The function-local statics for badge fonts in drawBadge and the systemIcon cache have the same problem. The order of static destruction across translation units isn't something I control, so the clean fix is to never destroy these tables.

I'll make each one a reference to a heap-allocated container that is never deleted. The storage stays reachable, so leak checkers shouldn't flag it, and the handles remain usable until the process ends. I'll put a short comment at each site so nobody "fixes" it back. Callers keep the same names and types, so no call sites should need changes. A test could check that an icon obtained late is still usable from a static destructor, though that is hard to pin down reliably.